When a plug-in misbehaves during `simhost run`, the host gives little help. If plug-in code exits or crashes inside a hook, the run stops without saying which hook or step it was in, and it does not end cleanly. This can happen in the library's constructors, in init, in a step's hooks, or in terminate_01. A list-contract failure only says the hook "did not append exactly one record", not what it actually did. The run should always name the hook and step where the plug-in failed and end in an orderly way. List faults should state what happened in the same words that `check` uses.

Today the run calls the plug-in directly everywhere. `Plugin plugin(o.plugin)` runs the library's constructors unguarded. `input.load_scene(plugin)` calls into the plug-in's SignalConvert. ModelSession calls `hooks_.init` and `hooks_.terminate_01` straight through. The step loop wraps each hook only in `timed`, which adds the duration to a running `ns`. If any of these calls exits the process or takes a fatal signal, nothing on the host side records which hook it was in or at which step. The list checks in `send_and_check` and `hand_and_check` throw through `list_violation` with fixed texts, so a hook that appends two records and one that appends none produce the same message.

I want one object, a `HookWatch`, that every plug-in call goes through as `watch.call(name, step, fn)`, returning whatever `fn` returns. Calls outside the step loop use `HookWatch::kNoStep`. Wrapping each call site lets the watch know the current hook at every moment, so it can report where a signal or an exit happened. The alternative is a single process-wide handler that guesses from state kept elsewhere. I prefer explicit naming at each call. The watch is constructed before the plug-in is loaded, because the constructors are plug-in code too. I call `watch.mark_started()` right where `started` becomes true, probably so the watch can tell a failure while loading from one during the run. What the watch does on a signal or exit lives in the new header and still needs a look against these call sites.

In the step loop I fold the double `ns`, the step index, and the two check helpers into a small `StepCalls` struct. Each `timed` call then carries the hook name into the watch without threading `watch` and `step` through every helper. `send` and `hand` keep the copy-before and compare-after logic. The message now comes from `sending_hook_fault` and `receiving_hook_fault`, which return an empty string when all is well. `refuse_fault` turns a non-empty fault into the same "plug-in hook X … (step N)" HostError as before. Because those two functions sit next to the bus types, `check` can word its findings identically.

ModelSession gets the watch by reference. Both `terminate()` and the destructor now go through `terminate_quietly`, so a terminate_01 that is reached during unwinding after a failed step is watched as well. The destructor still ignores the result, as before. `run_steps` gains the `watch` parameter. `Plugin` is now built from the lambda's return value, so it becomes `const`. That works only if the `files_mapped`, `bind_hooks` and `load_scene` calls accept a const Plugin, which I need to confirm.

One consequence is that the measured step time now includes the watch's bookkeeping around each hook. It should be small, but the per-step timings will reflect it. Ordering also matters inside `send`: the fault check runs only after the watched call returns. A hook that dies never reaches the list comparison, and that is right.

For tests, the HookBreaksTheListContract case changes its expected text to "appended 2 records, not 1, to a list of 1 record (step 0)". Unit tests pin down every wording of the sending and receiving faults: too many, none, removed, changed prefix, and reordered. Run cases with plug-ins that exit or raise a signal inside a given hook should assert that the message names that hook and step, so I need to see which faulty test plug-ins already exist.